A few lines in the number parsing and formatting code run past the project's line-length limit: the character check in NumberPrefix, the from_chars call in ScanReal, and the to_chars call in FormatNumber. They should be rewrapped to fit the limit so the sources stay consistent and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

NumberPrefix copies up to 400 leading characters that look numeric. It always accepts digits and signs. When real is set, it also accepts the dot, the exponent letters, and the letters needed for inf, nan and infinity in either case. ScanReal hands the text after the optional start offset to std::from_chars with chars_format::general. FormatNumber uses std::to_chars with chars_format::fixed and the given number of decimals. Nothing here is wrong functionally. The long boolean expression and the two conversion calls simply overflow the column width the rest of the code follows, probably the width the formatter enforces.

I only rewrap. In NumberPrefix I keep the same fifteen accepted characters in the same order and just move the breaks so each continuation line fits. The two conversion calls break after the assignment and carry their arguments unchanged onto the next line. I won't rename anything or restructure the character test into a lookup, because that would mix a behaviour-sensitive change into a cosmetic one. The existing tests for parsing inf, nan, exponents and signed values, and for fixed formatting, should pass untouched. Running the formatter afterwards should produce no further edits.